When a global hotkey is held down past the X server's auto-repeat delay and then released, the program can report a second press. X repeats a held key as release/press pairs, and a pair still queued at key-up reads as a new press. A held hotkey should fire once and release once, with no workaround in the test.

Today the X11 hotkey backend gets the server's default repeat behaviour: a held key arrives as a stream of release and press pairs. The test that holds Ctrl+Alt+K for longer than the repeat delay only passes because it turns the server's auto-repeat off for every client with XAutoRepeatOff before letting go, waits, and turns it back on afterwards. That hides the bug instead of fixing it. On a busy machine a repeat pair can still be queued when the real key-up comes, and the code sees a fake second press.

I'd rather not filter synthetic release/press pairs by timestamp in the event filter. Instead I'll ask XKB for detectable auto-repeat by calling XkbSetDetectableAutoRepeat on the display in the X11HotKey constructor, which needs XKBlib.h. Repeats then come as presses only. The handler probably still needs a check that a repeated press of a key already down does not emit pressed again. With that in place the test helper setAutoRepeat and its calls can go. The test should hold the key past the repeat delay with repeat left on, then check that no release comes while it is held, and that exactly one press and one release of id 1 are seen after it goes up.